When the desktop program is run headless at start (for example with --print-labels), several inputs can trip it up. If a FIFO sits where the saved state file or the settings file belongs, the start can hang for ever instead of treating the file as unreadable. A state file that an editor re-saved with a UTF-8 byte-order mark should still be read. A tab in a zone label should not add a column to the --print-labels output. If that output cannot be written, for instance to a full disk, the run should fail with a message on stderr, not report success.

Today the scripted-start test only checks that missing program texts end a run with an error rather than a message box no one can close. Nothing covers what the program reads at start. The settings store builds its QSettings straight from the maker and program names, and QSettings reads its file as soon as it is made. If a FIFO or a device sits at that path, the read blocks until something writes to the other end, so an unattended start never returns. The saved state has the same exposure. For the state, I still need to check how the state file is opened before its text reaches ReadStateText, to be sure a FIFO there is also passed over and not waited on.

For settings, I want a FIFO or device treated exactly like a damaged file. I stat the conf path under the generic config location. If it exists and is not a regular file, I hand back an empty in-memory IniFormat QSettings, so the settings last for this run only and a later save reports that it failed. The other option is to open with O_NONBLOCK and read whatever arrives, but that still takes a special file as settings, and QSettings does its own opening anyway. Checking first is simpler and matches the "ignored as damaged" rule.

The byte-order mark is a small fix. ReadStateText drops a leading EF BB BF before the LineReader sees the text. Without that, the first line does not parse and the whole state is probably rejected.

In --print-labels, each caption and value is printed with a tab between them. A tab, CR or LF inside a zone label shifts every later column, so I replace those characters with spaces in both fields. I also stop using printf, which swallows write errors. I build the whole text and pass it to WriteToDescriptor on fd 1. If that returns a reason, it goes to stderr and the exit code is 1. The PNG writers are changed the same way, so that "cannot write" messages carry a reason and a quoted path.

The test needs a helper that runs the built program with XDG_DATA_HOME and XDG_CONFIG_HOME inside a temporary directory, uses the offscreen platform, can optionally redirect stdout to a file, and records the exit code, output and elapsed time. It needs a one-minute cap, so that a hang shows up as a failure and not a stuck suite. The first case writes a state through StateFileText with ajd 2451545.0 and zone label 20 set to "C\tCT", puts a BOM in front, and runs --print-labels. It checks that the output starts with the Gregorian line for 2000-01-01, that the output has as many tabs as line breaks, and that "C CT" appears.

The second case replaces the state with a FIFO and also makes the MIRVO.conf settings file a FIFO. It expects exit 0, today's UTC date in the output, and a run no more than a second slower than the marked-file run. That comparison is what shows nothing blocked. The third case points stdout at /dev/full and expects exit 1 and the "No space left on device" reason. One edge case is a run near midnight UTC, which could make the date check flaky; I accept that risk.